In automatic reading, when the instrument keeps failing the same way, every read logs the same errors again, and the log fills with identical lines. Instead, a failure should be logged once, and the log should then say how many later reads repeated it, until a read succeeds or the run ends. Also, "Cancel" of an automatic run should leave the status saying the run was cancelled, with what was kept, even when a save ends afterwards. The "ms total" on the status line should count the whole request from the click or the interval, including waits.

Today the pump keeps iMillisecondsTotal, which TakeResult shows as "ms total" and which only adds up the elapsed time of each received transfer. Idle waits and commands without a transfer are missing from it. I replace it with iRequestTime, a timestamp taken when the request list is built (and in RefreshChannels). The status then shows ElapsedMilliseconds() minus that timestamp. This is simpler than adding up more pieces, and it cannot miss a gap. Because CreateSendRequestList already resets iBytesTotal, StartReading no longer needs to.

For repeated failures, the window's AddError always logged and then called NoteReadFailure. I make NoteReadFailure decide: it returns false when an automatic run has already logged the exact same text since its last whole read. It remembers those lines in RunFailureLines. A failed read that logged nothing new counts toward iRepeats. A read that did log something new stores its reason in sRepeated. When a new line comes, the pending count goes out first, so the order in the log stays true. A whole read, and probably the end of the run, calls FlushRepeats. It prints "The failure before came again in N more read(s): ..." and clears the remembered lines. Manual reads and anything outside a read are logged as before. SaveWaveform must also stop re-reporting a failed automatic read's empty record, because that read has already shown its failure.

For Cancel, I add fRunCancelled and fSaveStopped. The stop that lets a save go probably sets fSaveStopped. When that save's pass finishes, a cancelled automatic run counts the save if it succeeded and shows CancelledText instead of "The data has been saved."

Tests should check that identical failures are logged once, then the singular/plural repeat line. They should check that a new failure flushes the count first, that a whole read resets everything, the cancelled status text, and that "ms total" includes waits.